Printed line listings can come out with text running into the unprintable edge of the sheet. The printer's default or user-chosen page margins are sometimes near zero. Printouts should always keep at least a minimum margin on every side, even after the user picks another printer or paper in the print dialog.

Right now PrintLines creates a high-resolution QPrinter, sets the document name and creator, and hands it to dialogs.SetUpPrinter. After that it lays out the lines with whatever page layout the printer reports. Nothing enforces a lower bound on the margins, so a driver or paper size with tiny margins lets text sit at the very edge of the sheet. I want to raise each side of the margins, in millimetres, to at least a minimum value and leave any side that is already larger alone. Taking std::max per side keeps a user's wider margins. That is better than overwriting them with one fixed set.

I apply the clamp before the dialog, so the dialog opens with sane margins, and again after it returns, because choosing another printer or paper can reset the page layout. The minimum constant probably lives in the header and needs declaring there. A test should pin down that small margins get raised per side and that larger ones stay unchanged.